The LV2 bundle that the build generates for quibjov is incomplete and partly wrong. Its parameters carry no units, so hosts cannot show milliseconds, hertz, decibels or cents. The state properties that the factory presets use are never declared. The plug-in is not typed as a doap:Project, even though it has a maintainer and a release. Validating the bundle against the LV2 schemas also turns up a UI feature listed as extension data and an extension listed as a feature. Empty homepage and mail entries make hosts show the file's own path instead.

Today `quibjov-render --export-lv2-presets` only adds the presets. It should instead bring the whole bundle into a state that validates and describes the parameters properly. It should also stay safe to run again on the same bundle.

Today `exportLv2Presets` writes presets.ttl into the bundle and appends a block of preset entries to manifest.ttl. It first cuts the manifest at our marker comment, so a second run replaces the earlier list instead of stacking another one. Everything else in the bundle is what the build generated: dsp.ttl, ui.ttl and the rest of the manifest. That generated description gives each lv2:Parameter a name, range, default and scale points, but no `units:unit`. It also says nothing about the `:StateString` and `:Program` properties the presets set, and it never types the plug-in URI as doap:Project. Running sord_validate with the LV2 specifications' schemas shows further problems. In ui.ttl, `ui:noUserResize` is listed under lv2:extensionData and `opts:interface` under lv2:optionalFeature, and each also appears correctly elsewhere. In dsp.ttl, the maintainer block has `foaf:homepage <>` and `foaf:mbox <>`, which resolve to the file itself.

I don't want to fix this in the build's own output beyond the minimum, because the build regenerates it. The missing facts can live in a file of our own, quibjov.ttl. The manifest then points at it with `rdfs:seeAlso`, just as it already does for presets.ttl. The new file declares the two state properties as rdf:Property with labels, types the plug-in as doap:Project, and attaches a unit to each number parameter other than the percent knobs. I'm also declaring the rdfs prefix in our manifest block rather than relying on the manifest's own prefixes. Because the tool now does more than export presets, I'm renaming the function to `completeLv2Bundle` and the option to `--complete-lv2-bundle`. That means the usage text, `applyOption`, the known-options list, `chooseMode` and the Options field (`lv2Bundle`) all change, along with the header comment. I'm also changing the marker text to describe the block's new contents.

For units, I walk `quibparams::kTable` and skip anything that isn't a number. I also skip the percent knobs, because they hold fractions from 0 to 1 and no LV2 unit fits them. The units ms, Hz, dB and ct map onto units:ms, units:hz, units:db and units:cent. Any other unit becomes a blank node typed units:Unit, with a label, a symbol and a render pattern built from the parameter's decimals. The strings go through turtleString so odd characters are escaped properly.

The schema violations do need edits to the generated files, but only surgical ones. A small helper finds the first line whose trimmed text starts with a given statement. It then scans the following lines until the next blank line, and removes the first line that matches exactly after trimming. If it finds nothing, it reports false, and in that case I don't rewrite the file. This makes a second run, or a build whose output no longer has the fault, a no-op. I bound the search by the blank line so that a matching line in an unrelated block is never touched. The two maintainer lines share the same anchor, so I run the removal once per line.

The order of writes matters a little. The manifest is written last, after presets.ttl, quibjov.ttl and the corrections. That way a failure earlier in the sequence never leaves a manifest that points at files we haven't produced.

Tests should pin down two things. First, the parameter test should check, for every table entry, that a fraction knob or non-number has no units:unit. It should check that the four known units are the matching LV2 URIs, and that any other unit is a node whose units:symbol equals the table's unit. That needs the units header in the test's includes. Second, a validation test should run sord_validate against the LV2 schemas. The only complaints it should accept are the build's lv2:portProperty hints on lv2:Parameter, which hosts read, so they should stay.